The plugin activation codes are written as bare numbers (0 through 5) wherever they are read or displayed, such as in the function that turns a code into its menu text. Readers have to guess what each number means. The code should refer to the codes by name so the meaning is clear and every place uses the same values.

Today ActivationText switches on literal integers 0 to 5 and returns the matching Russian caption, with "-" for anything else. The same codes turn up elsewhere. The plugin scanner checks event == 0 || event == 1 to decide whether a record is stored, and other call sites pass bare numbers for run events and log entries. Nothing ties these numbers together, so a reader cannot tell that 0 means "always" and 1 means "at start". If one place gets renumbered, the others would quietly disagree.

The plugin list header is the natural home for the activation codes, since the plugin code already deals with them, so I include it here. I considered a scoped enum, but the switch takes an int64_t read straight from the ini file. Plain enumerators convert without casts, so I keep those. Each case returns the same text as before, and unknown codes still fall to "-". A test should check all six codes and an out-of-range value such as -1, and confirm the returned strings do not change.